When a stream start gives up waiting and reports failure, the session it began can still come up later, for example when the PLAY reply arrives late. Nobody then owns that session, yet it keeps streaming. Such a session should be torn down instead. Likewise, a session that ends in a teardown should give up its picture receiver.

Today, when QDRP_RM_StartStreamEx does not get a state report within its wait, it logs the error, returns WQR_COMMON_FAILED and uninits the TCP receiver. The engine's session keeps going, though. If PLAY is answered after the caller has gone, step() moves the session to PLAYING on keep_alive and reports PLAY, so it streams with no owner and holds its slot. I will mark the start as abandoned when `got` is false. If the session is idle there is nothing to do. If it is still connecting, it gets a flag on the Slot, and PLAY_OK then sends TEARDOWN instead of playing. If it is already streaming, it is stopped at once. Create clears the flag so a new start is not affected.

Whether a teardown the client started also reaches RM_StateReport as WQR_REPORT_TEARDOWN probably needs checking. Either way, RM_StateReport should uninit the TCP receiver on that report as well, not only on the failure codes. The test should leave PLAY unanswered, advance the clock past the 10 s wait, and expect failure. It should then send a late 200 OK and expect a TEARDOWN carrying the same Session header, with every engine slot returning to idle.